Every Python-facing function in the extension module needs its own hand-written one-line registration wrapper, a matching header declaration, and an entry in the module's registration table. The node constructors (make_operator_node, make_bool_constant_node, make_int_constant_node, make_rational_constant_node, make_object_node, make_fluent_node) are a clear case, and the same pattern repeats for the searches, evaluate, simplify, shift_expression and get_fluents. This boilerplate is easy to get wrong when a function is added or renamed. Functions should register straight from their method definitions. The module must still expose the same names, in the same order, with the same behaviour.

Today the make_*_node functions are declared with QUENDRAL_PY_FUNCTION inside the anonymous namespace, which gives each one an internal method definition named like k_def_make_operator_node. Because that definition cannot be seen from outside the file, each one gets a forwarding register_make_*_node(PyObject*) in namespace py that calls register_function on it. The header declares those forwarders, and the module init table stores one function pointer per name. Classes and functions share that same function-pointer slot, and this is the only reason the forwarders exist.

I'm changing the table so that a class entry keeps its adder and a function entry carries a PyMethodDef pointer that the init loop hands to register_function. For that to work, the method definitions themselves must be visible across translation units. The header will declare them as extern PyMethodDef make_operator_node_def and so on, inside namespace py, so the definitions produced for these six functions have to sit in namespace py under exactly those names. Keeping the forwarders and only reshaping the table would leave the duplication in place. Moving the definitions into a shared array would scatter them away from their bodies. Exposing each existing definition under a predictable name is the smallest step that removes a whole layer.

In this file, that means the anonymous namespace closes right after kGetSet. PyExpressionNode::spec, the expressions helpers, wrap_node and register_expression_node_class then come before the function bodies, and the bodies move into namespace py. kGetSet and node_repr stay internal, which is fine because spec is defined in the same file. The bodies call py::wrap_node, py::convert_arg and py::to_index with qualification, which still resolves from inside py. wrap_node is now defined above them and is declared in the header anyway. The six register_make_*_node forwarders and their header declarations go away. register_expression_node_class stays, because classes still use the adder slot.

One thing I need to check is that putting these definitions in namespace py does not clash with existing py symbols. The macro probably defines a C-level trampoline next to the PyMethodDef, and in py that trampoline now shares a namespace with everything else. The other function files follow the same pattern. get_fluents moves into py in its file, and the search functions will too. kRegistrations could stay constexpr, because addresses of globals with static storage are constant expressions, but it becomes plain const. The static_assert on 28 entries should still hold, since no name is added or dropped.

A test should import the module and check that all 28 names exist in the registration order. It should also confirm that each make_*_node builds the expected ExpressionNode, including its keyword names such as kind/operands and fluent, and that a wrong argument type still raises the same error naming the parameter. expression_to_py_nodes round-tripping through py_nodes_to_expression should still give back equal nodes.